Our check of the SQL that the program sends to SQL Server misses one costly form: a subquery inside a COALESCE argument that is not the last. SQL Server expands COALESCE into a CASE and runs such a subquery twice, doubling the cost, and a change between the two runs can even yield NULL. The check should flag this form in every statement the program sends. It should also cover the profit stored procedure's own statements, which now take their days as yyyymmdd text, and the wholesale bills' recomputation, whichever of that window's buttons the walk reaches.

Today serverFaults collects what SQL Server would reject or read differently from SQLite, such as ORDER BY in a subquery without TOP or a derived table without a name. Nothing in it looks at COALESCE. The stock query used to wrap a per-item subquery in COALESCE(..., 0), and that is the exact form SQL Server turns into CASE WHEN a IS NOT NULL THEN a ELSE b END, evaluating the subquery once for the test and once for the value. The query is being rewritten around grouped LEFT JOINs. I want the test to catch the form wherever else it turns up, so it does not come back.

I'll add a small scanner, subqueryEvaluatedTwice. For each COALESCE( match it walks forward while tracking parenthesis depth, splits the arguments on commas at depth 1, and stops when the opening parenthesis closes. The closing parenthesis itself is never appended. It then drops the last argument, because SQL Server evaluates that one only once, and reports a fault if any remaining argument contains a SELECT. Splitting on depth is what lets COALESCE(SUM(a), 0) ... WHERE k IN (SELECT ...) pass, since that SELECT lies outside the call. An expression such as (SELECT SUM(a) FROM t) * 2 in the first argument is still caught. Nested COALESCE works because every match is scanned on its own. ISNULL is not touched, because it evaluates its first argument once. A literal containing the words should not count, and the test includes a case for it. That case probably depends on serverFaults removing string literals before its checks, so I need to confirm that it does. The table-driven test pins each of these cases.

The stored procedure is the second gap. The translator used to replace INSERT INTO ... EXEC spGetProfitNew ?, ? with the program's own SQLite query from profit::fillProfitPercent and patch its date conditions. That tested our query, not the procedure. The procedure now lives in a script, and storedProcedureStatements reads its body. I'll substitute the third body statement, the SELECT, under the same INSERT INTO target, and map @FromDate and @DayAfterTo onto procedure_date. Since the program now passes the days as yyyymmdd text rather than dd/Mmm/yyyy, procedureDate has to parse yyyyMMdd with QDate::fromString instead of going through QLocale. The ProfitQueries include is then no longer needed here.

The procedure's statements also reach SQL Server, but never through the translator. I'll add them to the distinct set before serverFaults runs over it, so the new COALESCE check and the older checks cover the script too.

The wholesale bills' recomputation in frmCatWSaleDelete runs only if the walk happens to press the right button. I'll call maintenance::deleteCategoryLines directly, with no categories given and the same 30-day range as the walk. A db::DbError will be recorded as a failure labelled with the window's name. To keep that from silently doing nothing, "^UPDATE wsalestemp SET NetAmount" joins the patterns that must have been sent. Because failures now gets appended to, it can no longer be const. The call has to come before the connection is closed.

The test should pin several things: the COALESCE cases, including the last-argument exemption and the nested form; no faults across the walk and the procedure's own statements; and the wholesale UPDATE actually reaching the recorder.